Searching a large library is slow. Each keystroke repeats the whole derivation: every image is tested, the passing images are regrouped into series, and everything is sorted again. The search index can only build its texts from image objects that are already loaded. What I want is for a query to narrow the list that is already shown, without rebuilding it. The index should be able to fill itself from the store in one pass. The results must be exactly the same as the plain search, whether the library is in memory or on disk, because the list must never differ depending on which path produced it.

Right now `LibraryDerivation` takes an optional `LibrarySearchIndex` pointer. `imageMatchesSearch` asks the index for an image's folded text, and `passingImages` asks it for `matching`. Both paths end in `entriesFromPassingImages`, which groups by series, orders the groups and builds the entries from scratch. So even with an index, every query pays for grouping and ordering. The index also needs the `AtlasImage` objects, and `searchText` reads the title, the series title, the enums, the age and the annotation labels straight off the object and its points and regions.

Entries derived with no search and no filter already hold every image in its final order. The orderings are total, so filtering those entries and keeping what passes gives the same result as deriving afresh. I'll add `filteredEntries(unfiltered, matched)`. It returns `unfiltered` unchanged when there is no query and no active filter. Otherwise it keeps image entries that pass and rebuilds each series group from the images that pass, dropping a group that ends up empty. A series that has no images at all stays only while no filter is active and `seriesMatchesSearch` holds, which matches the rule `libraryEntries` documents. `libraryEntries` itself goes back to testing each image inline, and `passingImages` and `entriesFromPassingImages` go away.

The index's answer arrives as a `std::vector<bool>` with one flag per image of `entryImages(unfiltered)`. `entryImages` walks image entries and series groups in turn. Inside `filteredEntries` a position counter advances each time an image is tested, and every image in the entries is tested exactly once in that same order, so the flags line up. An empty group adds nothing to `entryImages` and uses no flag, so it doesn't shift later positions. If `matched` is given while the query is empty, its flags are used as they are; callers should probably pass null in that case. I'm dropping the index pointer from the derivation entirely, because otherwise the derivation and the index would each depend on the other. Instead a static `foldedQuery` gives callers the needle folded the way indexed texts are. It is empty when the query matches nothing, which agrees with `imageMatchesSearch` returning false for an empty needle.

To let the index read straight from the store, the text has to be built from plain values rather than objects. I'll split `searchText` so that an `ImageSearchValues` overload and `appendSearchText` do the work, and the object overload goes through `searchValues(image)`. The layout must not change: ten parts joined with one space; point labels joined by single spaces, then a space; then the region labels. An empty label still leaves its separators, so that indexed and plain texts match character for character. Because `appendSearchText` appends, the index can reuse one buffer per row.

Other places have to follow. The header loses the forward declaration and the member, and gains `<vector>` and the values header. The index rewrites itself to read values from the store and to answer queries per text. Any callers that built a derivation with an index need to switch to deriving unfiltered entries once, then calling `filteredEntries` with the index's flags. Those callers still need a look.

The test should build a long library, in memory and saved to disk, with series, several labels including an empty one, non-ASCII titles and two modalities. It should check that for many queries the index finds exactly what the plain search finds. It should include texts that would match across a boundary ("xab" then "cde" must not match "abc"). It should also check that `filteredEntries` with and without `matched` equals `libraryEntries` derived afresh, including after edits such as a rename.